The two ways of opening a mapped file, one for a program path and one for a host path, each repeat the same steps to take over the descriptor, map it and undo everything when the mapping comes up short. This tail should be written once, so that a fix to the failure handling reaches both paths and they cannot drift apart.

Today Open and OpenHost each end with the same block. It stores the released descriptor in fd_, calls Map with the stat size, and checks whether size_ came out equal to that size. If it did not, it saves errno, calls Close and returns ErrorFromErrno of the saved value; otherwise it returns kOk. The only real difference between the two functions is how they get the descriptor and the stat: OpenRegularFile in one, fstat plus an S_ISREG check in the other. I am moving that shared tail into a private member, Adopt(fd, size), and declaring it in the header next to Map and Unmap with a short comment.

The order inside it has to stay the same. errno must be read before Close runs, because Close may overwrite it. A zero-length file still goes through Map and the size comparison exactly as it does now. Behaviour should not change, so the existing open tests cover it. Any new test would only need to check that a regular file opens through both Open and OpenHost.